The regression criterion still allocates a fresh split record for every candidate feature at every node. This includes a new summary matrix and a new results entry each time. Other criteria already reuse their records from node to node. Growing regression trees should stop allocating per candidate, while the summaries and gains stay unchanged.

Today `scan` returns a `SplitInfo` by value, built through `make_split_info`. It takes a freshly built `Matrix summary` holding one mean per group. The batch path in `find_best_splits` clears `results_` and then pushes back a new record per feature. So every node reallocates the summary vectors and the value vectors. The shared `fill_split_info` already writes into a caller-owned record and reuses its buffers, but it always stores `{rate, weight}` pairs. The regression summary has only a mean per group, which is why regression still goes through `make_split_info`.

My plan is to have `scan` write into a `SplitInfo&`. Batch mode will resize `results_` to the feature count and scan into `results_[j]`. The means will go into a member `means_` buffer. I will let `fill_split_info` accept empty weights, meaning one-element summaries, so the regression layout stays as it is. After that `make_split_info` is unused and can go. Both the all-arms and the two-group branches must use the new path. A test should pin down single-value summaries for regression, and that a reused record does not keep stale values from an earlier node.